In the title maintenance window, corrections to a receivable or payable title can overwrite changes made from another workstation. Examples are editing the value, changing the due date or settlement date, changing the currency, reversing a settlement, or deleting the title. If someone else receives the title in part, or changes its value or due date, after the list showed it, the correction still goes through against a row the clerk never saw. Such a correction should be refused with a Portuguese message, and nothing should be written, audit row included. If the clerk typed a value or date, it should be offered again when the clerk repeats the correction on the refreshed title.

Today every correction handler in TfrmManutencaoTitulos passes only the title's key (codrec or coddebito) to the correction functions: DeleteReceivable, ReverseReceivable, EditReceivableValue, ChangeReceivableCurrency, ChangeSettlementDate, ChangeDueDate, DeletePayable and ReversePayable. The correction layer therefore has no idea what the clerk was looking at. It acts on whatever is stored at that moment, so a title received in part elsewhere can be deleted or revalued silently. The input dialogs start empty, except the settlement date, which pre-fills with the shown dtquitacao. The answer is lost once the dialog closes.

The fix is to hand the correction the row as the list showed it, so it can compare that row against the stored one. I am adding shownReceivable and shownPayable, which build a db::Row from the grid's current row and feed it to ShownReceivable::fromRow or ShownPayable::fromRow. The receivable side reads codrec, vlliq, dtfaturamento, dtvencimento and dtquitacao through receivableValue. The payable side reads coddebito, valor, vlpago, dtvencimento and dtpagamento from payModel_, and only when payGrid_ has a valid current index. I could re-read the row from the database just before calling, but that only narrows the race window. It does not capture what the clerk actually saw. The comparison belongs in the correction layer, presumably done there inside one transaction; that needs checking.

Timing matters. I capture the shown row before the confirmation or input dialog, right after the codrec check. The grid could be refreshed while a modal is open, and the snapshot must be what the clerk decided on. The currency change is split across two clicks. AlterarMoeda1Click opens a panel and btnConfirmarMoedaClick applies it, so I store the snapshot in a new member, currencyShown_, next to currencyTitle_. The confirm handler then uses currencyShown_ rather than re-reading the grid.

To keep what was typed I add a QHash<QString,QString> typed_ keyed by correction kind and title: "valor N", "vencimento N" and "quitacao N". The dialogs take typed_.value(key) as their initial text. For the settlement date, the kept text takes precedence over the current dtquitacao, with the latter as the fallback default. keepTyped stores the answer only when the returned Correction has changedMeanwhile set, and removes the key otherwise. A successful or otherwise refused correction therefore does not resurrect stale input. Deletions, reversals and currency changes have nothing typed, so they just pass the snapshot. The refusal message itself comes through finishReceivable and finishPayable as before, presumably as ChangedMeanwhileText.

The header needs the TitleMaintenance include, since it now mentions ShownReceivable, ShownPayable and Correction directly. It also needs QHash, the new members, and the new private helpers. The correction functions' signatures change in the receivables module to take the shown structs. Any other callers of those functions will need a look.

The test should loop over several cases: Editar Valor after a partial receipt elsewhere, Alterar Vencimento after another value, Excluir after settlement elsewhere, and Alterar Moeda after another due date. For each, it picks the title and then mutates it behind the window. It asserts that the last dialog shows the changed-meanwhile text, that the stored row is byte-for-byte what it was after the outside change, and that no audit row exists. For the typed cases it re-picks the title, cancels the input, and asserts that the first shown dialog is an Input pre-filled with what was typed ("300,00", "20/03/2025").